Subtitles of the crop window never appear in written image files, and there is no way to draw them from the thread that writes images. Cropped pictures that are saved, including saves from worker threads, should carry the subtitle laid out for the whole picture.

Today CCropWindow handles its move-selection shortcuts. Nothing lets the image writer put a crop's subtitle into the picture it saves. The writer now takes an SCropData pointer and can run off the GUI thread, so it cannot reach into the dialog's widgets. I am adding a static PaintSubtitle(QPainter*, const SCropData*) that reads everything from the crop data and lays the text out for the painter's device as a whole. Forward declarations of QPainter and SCropData keep the header light. A member function on a live dialog would tie the writer to the GUI thread, which is the wrong choice here.

One edge case is a device with zero area: the function then paints nothing. The writer in the main window, which has changed, will call this with its cropData, probably on an image the size of the crop. A test should paint onto a QImage from a non-GUI thread and check that text lands there. It should also check that a zero-size device does nothing and does not crash.